The holidays window shows a year's marked days, but the person editing them has no quick summary of how many days off and make-up workdays the year holds. The importer already builds exactly such a summary ("休 N 天、班 M 天") for its history entry. The window should show the same figures in the same wording, so that what the user sees matches what gets recorded.

Right now the counting lives in a file-local helper, yearCounts, in the holiday store. It walks a HolidayCalendar's marks, tallies DayKind::DayOff and DayKind::MakeUpWorkday, and formats "休 %1 天、班 %2 天". importYear calls it inside the transaction twice, once before the DELETE of the year's rows and once after the INSERTs. The result is the before/after text that goes into History::record. Because the helper sits in an anonymous scope, the window cannot reach it. Copying the loop into the UI would let the two wordings drift apart.

So I am moving the counting out to a shared function, holidayCountsText, probably declared next to HolidayCalendar, that takes a calendar. The store then calls it instead of its private copy. The behaviour of importYear should not change: the same range from firstDay(year) to lastDay(year), read at the same two points in the transaction. The window calls the same function for its label. Any kind other than the two that are counted is still ignored. Tests should pin down three things. The history entry after an import still carries the before and after counts. The window's label shows the same text for a year. The label updates after the user clicks a day to change its mark, and after an import made through the file dialog.